The same self-closing file descriptor helper is written out in full in two different source files of dozstore. Two copies can drift apart and invite a third. There should be one shared definition that every part of the store uses, so descriptor handling stays the same everywhere.

Two files carry identical copies of the `Fd` struct. One sits in an anonymous namespace, next to `flock_now`. The other is file-local, near `REGISTRY_LOCK` and `sys_error`. Both close the descriptor in the destructor when it is non-negative, forbid copying, and offer `release()` to hand ownership out. I want a single definition in this shared header, inside `namespace dozstore`, next to `DB_FILE` and `OPEN_LOCK`. The header then needs `<unistd.h>` for `::close`.

Although the struct moves out of an anonymous namespace into a header, its member functions are defined inside the class and so are implicitly inline. That keeps multiple inclusion within the one-definition rule. I'll delete both local copies and check that each of those files includes this header, and that no other `Fd` in namespace `dozstore` now clashes with it. I'm not changing behaviour, so the existing tests around locking and the registry should pass unchanged. Running them will show whether anything broke.